The NF-e reader's files are read with a plain stream loop, so a file that is present but unreadable looks like an empty or shorter file. The imports should report such a failure, naming the file and its cause, and not register or copy a partial read.

Today both the register import (`LinhasDe`) and the item copy (`PreparaItensNfe`) open the reader's file with `std::ifstream` in binary, loop `getline`, and strip a trailing '\r'. If the stream never opens, or fails partway, the loop just ends. A missing file correctly gives no lines. But a folder in the file's place, a permission problem or a read error also ends the loop quietly, and the caller goes on as if it had the whole file. I want one shared reader in this header that hands each line, without "\r\n" or "\n", to a callback. The callback's false stops the read. A missing file stays "no lines", and any other failure comes back as a `data::Result`, with the thread's last error holding the cause and the file name.

I use a callback rather than returning a vector because `PreparaItensNfe` streams straight into its output and has to stop when `out.stream().bad()`. `LinhasDe` can simply collect the lines. On failure the callers must drop what they already got. The registers return `Falhou` before any line is used, and the copy sets `falha` before `commit`, so the partial copy is never put in place. Tests should pin down that a missing file gives zero lines and ok, a folder path gives failure, CRLF and LF endings are both stripped, and a false from the callback stops the read early.